The WinBoard "level" command (moves per control, base time, increment) can leave the engine with nonsense clocks. Front ends sometimes send very large numbers to mean "unlimited". The parser accepts base and increment values up to about ten million, multiplies them into milliseconds, and stores the result in 32-bit fields. The product wraps round, so the engine can end up with a negative base time or increment. The moves-per-control field has no upper limit at all. Every field should be held to what the clocks can actually represent. Malformed or negative input should still be refused.

Today `leggilivello` splits the line into moves, base and increment. It reads the move count with `leggiintero` and checks only that it is not negative. Base (optionally minutes:seconds) and increment go through a local `decimal` helper, which accepts any non-negative value below 1e7. The code then computes `minutes * 60000 + seconds * 1000` and `increment * 1000` as doubles and casts them to `int32_t`. A base of a few tens of thousands of minutes is already past the int32 range, and the helper allows up to 1e7. So the legal input range is far wider than what the clock fields hold, and the cast produces garbage or a negative time.

Rejecting large values outright would break front ends that really do send a huge number for "no limit". I would rather clamp. The clean way is to parse each field straight into a bounded millisecond value, with a unit multiplier and a ceiling. I put that parsing in a shared numeric-parsing header rather than keeping a file-local helper, because the new xboard dispatcher needs the same bounded reading for `time`, `st`, `memory` and the rest. Minutes use a 60000 multiplier and seconds a 1000 multiplier, both capped at `MAXCLOCKMS`. The increment uses 1000 and is capped at `MAXCLOCKMS / 10`. Moves are capped at `MAXMOVESPERCONTROL`. All of it is held in `int64_t` so the sum of minutes and seconds cannot overflow before I clamp it to `MAXCLOCKMS`.

One edge case matters. If the bounded integer reader clamps below its floor instead of failing, "-5" would quietly become 0 moves. To keep refusing negative move counts as today, I also reject a move field that contains '-'. The decimal reader presumably refuses negatives on its own; I should confirm that. `modoTempo` selection stays as it is: increment first, then moves, else sudden death. The echoed "tempo = …" line is unchanged.

Tests should pin these cases. Enormous base and increment values give clamped, positive clocks rather than wrapped ones. A huge moves field clamps to the maximum. A negative or non-numeric field returns false and leaves the game settings untouched. "5:30" sums minutes and seconds correctly. A fractional increment such as "0.5" becomes 500 ms.